Today the open caller-ID device control reads its source only from the current user's settings. On a PC shared by several accounts, each account has to be set up separately, and an installer cannot set a source for everyone. We want a machine-wide source that an administrator can set once for every account, with a per-user source still possible without elevation and taking precedence over it. The device status should say which source is in force: machine-wide, per-user or default. Uninstalling should remove the sources cleanly.

Right now UserSource reads one text from HKEY_CURRENT_USER and parses it. If the text is missing or does not parse, it falls back to the default server on this machine. StoreUserSource and ForgetUserSource only touch that one hive. So nothing is shared across accounts, and the control cannot report where its source came from. I am adding a scope enum for Default, Machine and User, and a ReadSource that tries the user's source, then the machine's, then the default. It returns the source together with its scope, so SourceControl can keep the scope and append "(machine-wide source)" and the like to Status. An unparseable text is skipped rather than ending the search, so a broken per-user entry falls through to the machine's source.

StoreSource and ForgetSource take a scope instead of being hard-wired to one hive. Writing to HKEY_LOCAL_MACHINE without elevation fails, so StoreSource throws common::Error and suggests storing the source per user. Forget stays silent. The machine key is always read and written in the 64-bit view, so both builds of the control see the same value. Reading it myself with a fixed buffer means an over-long value counts as unread.

Install's command line needs a new meaning. "SOURCE[,as-device]" registers and stores the machine source, and "SOURCE,per-user" stores only the user's source. On removal, "per-user" removes just the user's source, and anything else removes the registration and both sources. The test should cover the override order, the status suffix for each scope, removal that takes only the user's source, and full removal going back to the default.